The port details shown when picking a serial port ("Device:", "Link to:", "Adapter:", "Not there any more", "No device for this port") are fixed English strings. An operator running another language sees them untranslated. They should come from the operator's language script like the rest of the port window.

Today PortDetailsLines builds its lines from QStringLiterals. It returns a single "No device for this port" line when the device is empty. Otherwise it starts with "Device: " plus the device, adds "Link to: " when there is a link target, then either "Not there any more" or "Adapter: " followed by the adapter or "no description". The port window around it is moving to session texts (Text(283) onward), so these lines would stay the only English left in that window. I'll have the function take a LanguageTexts reference rather than reach for a global. That keeps it a plain function the caller can feed with the session's texts. I'll map the six strings to texts 270 through 275 and keep the same branching.

The header's declaration needs the new parameter and a forward declaration of LanguageTexts. Every caller, probably the port window, has to pass its texts along. The script files need entries 270–275 in each language, with "Device:", "Link to:" and "Adapter:" keeping their trailing blank like the English ones. The script test checks that every Text number used in code is non-empty in each script, so it should pin these down. A unit test should also check that each branch picks the right text number, including the empty-adapter case.